The census currently only checks that every generated junction is either refused with a reason or meshed soundly. It says nothing about the improved construction, which is now the default of the value API, compared with the class's as-constructed mesh. I want the census to cover both over plausible junctions. Both must be sound. The improved wall must sit no further outside the channel than the class's, beyond a small tolerance, and must stray far outside less often. Three-way junctions must clear the solver's scaled-Jacobian floor. The numbers per runner count should go to the log, because junctions with many runners don't meet the floors yet.

Today the census suite is parameterised by profile. It runs each generated junction through the library and asserts that the result is either a refusal that carries a reason or a mesh without faults. Elsewhere the as-constructed path is now a choice. MeshJunction takes JunctionOptions with asConstructed, and the CLI and the system builder pass that flag through. The CLI also now flags a wall that sits too far outside the channel. Nothing in the census compares the two constructions, so a regression where the improved path pushes the wall outward, or drops three-way junctions below the floor, would pass unnoticed.

I'll add a separate, non-parameterised test, since it concerns only the Plausible profile. It runs over half of VELA_CENSUS_COUNT to keep time down, because each junction is meshed twice. For each junction I build the JunctionInput from its file. I describe the channel as MachinedRunner entries from the centre to each far point, with the radii taken from the interleaved radii array. That ordering needs checking against how the input stores near and far radii. Then I mesh with asConstructed false and true. If either run refuses, I skip the junction; refusals are already covered by the existing census. For each mesh I write it to a MemoryMesh, assess it with zero tolerance, and expect no faults. I record the smallest scaled Jacobian and the wall share from AssessWall.

The assertions follow the wanted outcome. Per junction, the improved wall share may exceed the as-constructed share by at most 0.01, meaning 1 % of the radius. In aggregate, the count of improved walls beyond 0.02 times two must stay below the as-constructed count. A per-junction "no further out" would be too brittle, while the aggregate count states the real improvement. Only three-way junctions are held to a scaled Jacobian of at least 0.2. Junctions with more runners don't meet it yet, and a hard assertion there would just fail. Instead I tally their accepted count, the number under the floor, the number with the wall out by more than 2 %, the worst Jacobian and the furthest wall per runner count, and print the tally to std::cout so progress shows in the log.

A few edge cases. A junction accepted on one path and refused on the other is skipped rather than failed. That is a looser stance, and the sound-or-refused census still guards it. The tally's worst starts at 1.0, the best possible scaled Jacobian, so min works. I index the results by the boolean so that index 0 is the improved mesh, which keeps the comparisons readable.

The test needs the channel and junction-call headers for MachinedRunner, MeshJunction and the options. It depends on MemoryMesh, WriteSolidMesh and the file helpers already used in this file, and on std::map and iostream, which may need includes. The test pins down three things: soundness of both constructions, the improved wall's bound against the class's mesh, and the three-way floor. The log keeps the larger junctions visible without gating on them.